Two benchmark registrations, BM_LinuxRefreshPass and BM_LinuxSweep, put their whole PerProcess call on one long line. That breaks the formatting style used elsewhere. Reflow these calls so the formatter check passes and the file reads consistently, with no change in what the benchmarks measure.

BM_LinuxRefreshPass and BM_LinuxSweep each call PerProcess with the state and two lambdas all on one line. The first lambda is the timed operation, ListProcess or CheckProcess. The second returns the per-process count, LastProCount or rows.Count(). The lines are long, and the formatter probably wants a call with several lambda arguments broken after the open parenthesis. The arguments then go on a continuation line with four more spaces of indent. That is probably why these two lines differ from its output.

I only break the line after "PerProcess(" and keep the arguments in the same order, on one indented line. I don't put each lambda on its own line, because the formatter would likely pack them back together. The setup calls to ListProcess, the BENCHMARK registrations, the units and UseRealTime all stay as they are. Nothing changes at runtime, so no new test is needed. It is enough that the benchmarks still build and the formatting check passes on this file.